GetDadosServico decides a transport service's fiscal treatment from a small product-only setup kept in our own database. That setup ignores the operation type and the payer, always returns the same nature text, and cannot express presumed credit, tax substitution or deferral. The host already holds the real service taxation rules, so our answers can disagree with the host's. The reply should follow the host's rules, keyed by company, operation type, product, kind of route and payer. It should return the matching CFOP, nature, CST, ICMS figures and observation texts, and answer "N" whenever nothing applies.

Today the parametrization lives in three tables of our own schema, PARAMFISCSERV, PARAMFISCALIQ and PARAMFISCMENS. They are created in a migration step and filled by insertParametrization in the sample data. A row is keyed only by company and product. It carries three CFOPs, one per kind of route (5353, 6353, 7358), the single nature "PRESTACAO DE SERVICO DE TRANSPORTE", a CST, an internal rate of 12 and a base reduction. Interstate rates come from a short list of state pairs, such as SP→AM at 7, or from a general rule. The existing test always sends operation "01" and payer C/101, so it never exercises whether either one matters.

That is the gap. On the host, the treatment depends on the operation type and on who pays. A commercial establishment, a non-taxpayer and a tax substitute each get their own CFOP and nature, and a substitute gets CST 60 with its own observation. Some products carry a presumed credit, and redispatch under another operation type is deferred with CST 51. Our mirror tables cannot represent any of this, and keeping a second copy of rules the host already owns invites drift. The host tables TRIBSERVICO and TRIBSERVICOMENS are the source to read, so they join HostTableNames. The three PARAM tables, their migration statements and insertParametrization go away. I still need to check the host fixture loader so it seeds TRIBSERVICO rows covering these cases, and the server query in GetDadosServico, which probably needs rewriting against the new columns.

I could instead widen PARAMFISCSERV with operation and payer columns. That would still mean maintaining a duplicate of host data with no sync. Reading the host tables directly removes that burden.

The payer lookup has to use both the source and the code. A supplier with code 105 must not be treated as client 105, the non-taxpayer. The rate rule also matters without a pair table. SP→RS and RS→SP are at 12, while SP→BA and SP→PE are at 7, the southeast-to-northeast case. The "starting outside the emitter's state" case must keep giving 6932. The "no parametrization" reply must stay exactly S, N in four situations. The first is an unregistered product, 020010002. The second is an unregistered operation type, 02. The third is an empty operation type. The fourth is a route abroad for operation 03 and product 020010001, which has a registration within the state but not for an export.

The test becomes table-driven over the full input: a service list (company, registration, operation, product), the route, and the payer as source and code. It pins down the CFOP, the nature text and the CST. It also checks five ICMS figures in order: base, rate, reduction, value and presumed credit. VRREDBASECALC and VRCREDPRESUMIDO are new fields read from the tax packet. One case has a reduced base of 800 at 12 with a reduction of 20, giving 96. Another has a presumed credit of 24 on a tax of 120. Export gives CST 41 with all zeros.

Messages are now compared by their DSDADOADIC text rather than by count, so a wrong observation cannot pass just because the number of rows matches. Every case also still expects exactly one ICMS tax row.